When the desktop switches between light and dark while the program runs, the drop text on the home screen keeps its old colour. It is set once on load. So do the folder rows' names and a few other labels. They become hard to read on the new background and should take the current appearance's title-label colour.

Today viewDidLoad in FolderSetViewController reads RYTDarkMode::colorNamed("TitleLabelColor") once and writes it into dragText's WindowText palette. Nothing updates it afterwards. TrackingTableCellView does the same for its textField, and the media player's time label was recoloured only on updateControls. MainWindow already handles this for its title with its own event filter that watches ApplicationPaletteChange and PaletteChange. PreferenceViewController has a similar filter. Copying that filter into every view would spread the same logic around. Instead I am adding a small shared helper, RYTAppearanceFollower::followTextColor(widget, name). It sets the named colour now and re-applies it when the palette changes. I use it here, in the cells and the media time label, and in MainWindow in place of colourTitle and its filter branch.

Rows made before the switch must also follow, not just new ones. The helper should skip work when the colour already matches, so that setting a palette does not loop on its own PaletteChange. Setting the widget's palette fires a fresh PaletteChange on that widget, so the check matters. A test should show rows and the drop text, switch the application palette to dark, and wait for the title-label colour. Then it should switch back to light and wait for the light colour again.